Right now each simulator connection may buffer an unfinished incoming frame up to the frame size limit, so many peers announcing large frames can together make the simulator hold a lot of memory. I want one shared cap across all connections, with any connection that would exceed it closed. Tests also need a way to see how many bytes are currently held.

Today a connection reads a frame body into its own buffer, and the only bound is the per-frame maximum. Nothing limits the total, so memory grows with the number of peers that start large frames and never finish them. Lowering the frame size is not an option, because legitimate large frames must still get through. Instead, connections will share an input budget. The wire layer charges it chunk by chunk as a body is read, gives the bytes back when the frame completes or the connection ends, and closes the connection that cannot get more. The server creates that budget. In the public header I put the limit as a constant of 64 MiB, which the comment describes as four of the largest frames, and add an observation accessor next to the other counters. It reads the atomic count directly, so it needs no simulator lock. Because it returns std::size_t, the header now includes cstddef.

A test should start several connections that each announce a large frame and send only part of the body. It should check that the reported bytes never exceed the limit and that the connection that would go over is closed while the others stay open. Once those connections end, the count should probably drop back to zero, which shows that a closed connection gives back what it held.